When the compositor cannot draw frames as fast as playback needs them, the player shows every frame late. The picture falls progressively behind the sound. Instead, playback should keep time with the audio: skip frames that cannot arrive in time, so the video drops frames evenly rather than drifting.

Today the Renderer picks the next frame to request starting from m_core.presentIndex(), the frame due right now. With a slow compositor, each frame is asked for only at its own time and arrives afterwards, so every frame is shown late. I want PlayerCore to remember how long recent frames took to be answered while playing. I'll keep the last three in a small array and use the median as the lead. Then the first index asked for becomes the frame due at now plus that lead, and it is never earlier than the present. The median rather than the mean keeps one slow outlier from pushing the lead out.

Measuring only makes sense when the clock follows real time and we're playing without a preroll or seek. So the Job carries askedAt, or NaN otherwise. answered() records the latency only for frame answers with a finite askedAt, and it has to take that value as a new argument. The lead needs a cap, about 0.2 s, so the picture never freezes longer than a stall watch tolerates. A test should show that a slow compositor skips frames without falling behind, and that a manually driven clock still waits for every frame.